Opening a large raster whose samples are wider than 16 bits has problems. Before the overview is read, each band's range is computed in a pass that cannot be cancelled and reports no progress, so the gauge stays still and Cancel does nothing for a long time. The first progress report also comes late. When a file fails to open, the reader's reason (such as an unsupported pixel type) is lost. A re-read that throws, for example when memory runs out, takes the whole program down. Closing the view must not wait for a read that is still running. The opening should report progress from the start and be cancellable throughout. The view should be able to show why a file did not open. A failed re-read should keep the current picture and report the reason.

Today the ImageRenderer constructor opens the RasterFile and returns quietly when Open fails. The caller only learns that IsOpen is false, and whatever the reader had to say is dropped. I'll keep raster->LastError() in the engine and expose it. It stays empty when the file is simply not a raster or when it opened. With that, the view can tell the user "unsupported pixel type" instead of a generic failure.

The bigger gap is the path for samples wider than 2 bytes. There, the constructor loops over up to three bands calling ComputeMinMax with no cancel flag and no progress. The throttled `tell` lambda, which checks the cancel flag and reports progress, lives inside BuildOverview, so nothing is reported until the overview starts. I'll lift `tell` into the constructor and have BuildOverview take it as a parameter instead of the raw progress callback. That way one throttle and one cancel check cover the whole opening. I could instead give ComputeMinMax its own throttle, but two lambdas would each keep their own last-report time and could report out of order. A single gauge split into shares is simpler. The min/max pass gets the first 0.1 when it runs, and the overview maps its 0..1 onto the rest. Each band gets an equal slice of that 0.1. When bytesPerSample_ is 2 or less the share is 0, so narrow images behave as before.

One detail in the throttle matters. lastTold is currently initialised to now(), so the first report is held back for kProgressInterval. Default-initialising it to the epoch makes the first call report at once, and the gauge moves as soon as reading starts. A fraction of 1 is still always reported.

For cancellation in the min/max pass, I'll pass `cancel` and a per-band ReadProgress into ComputeMinMax. The RasterFile side probably needs that overload added, so I still need to look there. After each band I check the flag; if it is set, I set cancelled_ and return before FitToWindow and BuildOverview. A false result without cancellation still just skips that band, as it does now.

On the worker side, WorkerLoop calls Reread directly, so an exception such as bad_alloc while sizing buffers escapes the thread and ends the process. I'll wrap the call in try/catch(...) and turn the exception into text with CurrentExceptionText, which probably lives in platform/background_work.h. A new onRereadFailed_ callback, set under slotMutex_, delivers that text. It is copied and called with the lock released, the same way onRereadDone_ is handled, and is skipped once stop_ is set. The view keeps its current picture. The view also needs to stop the worker without joining it, so closing never waits on a read. AskWorkerToStop sets stop_ and abortRead_, clears both callbacks under the lock, and notifies slotCv_. Clearing the callbacks matters because a worker that finishes later must not call into a view that is gone. The view side will route worker calls through a link it cuts in its destructor, and it will hand the renderer off to be disposed elsewhere.

For tests, RereadTestHook is a static function the worker calls at the start of every re-read. It can hold the worker or throw, which makes the failure path deterministic. Tests should pin down that a thrown bad_alloc reaches the failed callback and that the process survives. They should check that cancelling during a wide-sample range pass sets Cancelled() promptly and that the first progress report arrives immediately. OpenError should be non-empty for an unsupported type. AskWorkerToStop should return without waiting while the worker is held in the hook.